When a save file changes between the moment its size is checked and the moment it is read, opening it should fail with a read error. Today a file that grows past 524288 bytes, or shrinks to another accepted size such as 8192, can still be loaded with the layout chosen from the old size. Saving it later then writes the image 154 bytes off.

Open first looks at the file size and from it decides where the image lives: a prefixed .sav probably carries 154 bytes before the image, while a bare 8192-byte file holds it at offset 0. Only after that decision does it read the bytes. The existing test only covers truncation to 100 bytes, deletion and replacement by a directory, and those happen to fail on their own. If the file is cut to exactly 8192 bytes in that window, it still looks like a valid file, but the image is read at 154 under the old decision. The offset saving uses depends on how the file is classified (0 for an 8192-byte file), so the data comes back shifted. Growing the file past 524288 bytes also needs to be caught. I will make open compare the number of bytes actually read with the size it checked, and return FileError::ReadFailed when they differ. I prefer this to checking the size a second time, because a second check leaves the same gap open.

For the test, I switch the fixture to a prefixed .sav built with MakeFileBytes(image, 8346, 154), so the offset is not zero and a shift would matter. I add two cases: one grows the file to 524289 bytes and one cuts it to 8192 bytes, and both expect ReadFailed. The existing cases stay and must still fail the same way.